When a damaged object store is salvaged, the report says how many objects were kept and lost. But for some object classes the salvage cannot count what was lost, so the "lost" figure can be too low, and users are wrongly told the loss is exact. The immediate warning should say when the loss figure is only a lower bound. It should also record which classes went uncounted. Salvage reports read back later should list those classes too. Then users and support can tell a precise loss count from a partial one.

Today salvageFile records kept, lost and unreadable on the damaged error. It then reports a message of the form "Damaged object store moved aside to %1; %2 objects kept, %3 lost". Later, pendingSalvageReports reads movedTo, kept, lost, unreadable and at from the salvage table into a SalvageReport. Nothing carries the fact that some classes could not be counted. So both the live message and the stored report state the lost number as exact, even when it is not.

The salvage outcome probably gains a list of uncounted class names. Other code has to be changed to fill it; that still needs a look. In salvageFile I attach that list as an "uncounted" user-info value, beside kept, lost and unreadable. I append " or more" after the lost count only when the list is non-empty, so the usual message text stays exactly the same. I put the suffix in its own %4 argument, right after %3. A second message template would be the other way, but it would double the string.

For the stored reports, the salvage table seems to gain a classes column holding a JSON object. It is keyed by class name, and each entry probably has an "uncounted" boolean. I read that column and collect the keys whose entry has uncounted set to true. The table writer and the schema or migration have to produce this column; I still need to check them. Rows with no valid JSON, such as a NULL or empty column, make fromJson return a null document. Its object() is empty, so uncounted simply stays empty. Entries that are not objects or lack the flag count as counted. SalvageReport needs an uncounted QStringList field.

Tests should cover several cases. A salvage with no uncounted classes keeps the old message wording exactly. One with uncounted classes reads "N or more lost" and exposes the list in user info. pendingSalvageReports returns the flagged classes from the stored JSON and leaves out classes flagged false. A row with an empty or malformed classes value gives an empty list without raising an error.